Cleanup preflight is too strict in two cases. A worktree on a branch whose commit the remote-tracking refs place on the remote can't be cleaned while the remote is unreachable, even though the local branch keeps those commits. The review and the receipt should say that the check relied on the last fetch. Cleanup also stops outright when the base branch can't be determined. That is only needed to open a pull request, so the work should still be pushed to the recovery branch, with a warning that no draft pull request is opened.

Today, when a plan pushes nothing and both the reviewed and the freshly inspected tracking say the head is remotely preserved, evaluate asks RemoteCommitCheck::isNeeded and then RemoteCommitCheck::confirms. Anything short of a confirmation sets pushesUnconfirmedCommit and appends unconfirmedRemoteCopyWarning. confirms is a yes/no answer, so "the remote said no" and "the remote couldn't be reached" look the same. RemoteCommitCheck::isNeeded now covers a worktree on its branch, so that case now reaches the remote check. When the remote is offline it ends up treated as an unconfirmed commit that must be pushed, and with the remote unreachable that push can't happen.

I'll switch to a three-way RemoteCommitCheck::ask whose Answer separates holds, unanswered and the rest. If the answer is unanswered and inspected.branch is set, the branch still holds the commits locally, so I set report.remoteCopyAsOfLastFetch and let the plan pass. A detached HEAD gets no such pass, because its commits would be lost with the worktree. Every other non-holds answer keeps the old warning. That includes a branch whose remote answers but lacks the commit, as in the merged-then-deleted-on-remote case the tests add. A plan flagged pushesUnconfirmedCommit then moves off the branch to the recovery branch the same way a pushing plan does. So those answers must now also pass the branch-name UTF-8 check (namedExactlyByQt, failing with branchNotUtf8Text) and PreservationPrerequisites::refusal before the run can go on.

The base-branch lookup also changes. It was only meant for the draft pull request, yet a missing base made the whole run fail with baseBranchUnknownText. I'll query GitHub for the default branch only when requiresRemote is set, since only a preserving plan opens a pull request. A missing base then becomes baseBranchUnknownWarning, and the push to the recovery branch still happens. The header comment and the constant change to match. I still need to check that downstream code handles a missing base by skipping the pull request.

Other pieces have to follow. The report needs the remoteCopyAsOfLastFetch field. The review text has to show RemoteCommitCheck::checkedAgainstLastFetchText for the branch, and the run has to store it as the receipt's remoteCopyNote so it appears in history. Tests should cover four things. First, an unreachable remote on a branch passes, sets remoteCopyAsOfLastFetch, leaves pushesUnconfirmedCommit unset and has no recovery branch, and the receipt carries the exact note text. Second, a branch deleted on the remote after merge is still treated as unconfirmed. Third, a branch at a tip the remote holds needs no push. Fourth, an unknown base warns but doesn't fail.